The catalog test that refuses a table rebuild inside a transaction only checks for a fragment of the error. The full message is what users read, so the test should pin it word for word, including the table name and the advice to commit or roll back first.

Right now, the SqliteCatalog test calls SetColumnProperty on S's Default while a transaction is open and foreign keys are on. It then checks only that the description contains "inside a transaction while foreign keys are enforced". That passes even if the message drops the table name, garbles the rest, or loses the advice to commit or roll back. The same move from substring checks to EXPECT_EQ is happening in the provider, connection-string and CLI usage tests, so this case should follow. Every error description in the provider and connection-string tests then gets pinned whole.

I'll compare the exact description: "Table [S] cannot be rebuilt inside a transaction while foreign keys are enforced and other tables refer to it; commit or roll back first." This pins the bracketed table name, the condition that other tables refer to it, and the remedy. The catalog code that raises this message probably needs a look, to confirm it produces exactly that wording. The rest of the test stays as it is: the rollback, turning foreign keys off, and the second transaction.